Project folder and file name live in process-wide state. Opening or previewing one project can therefore change the folder another piece of code sees. An activity preview, for example, may leave the open document pointing elsewhere. Each caller needs its own project location so that loads stay independent.

Today ActivityPicture builds a ProjectScene, calls PreviewProject on it, and then asks GetProjectFolder for the folder from which pictures are resolved. That folder is global. Rendering a thumbnail for some activity probably rewrites the folder the editing document relies on. The tests also had to save and restore the current directory around loads. The fix is for ProjectScene to carry a Project object, and for the folder to be read from that object. That is better than saving and restoring the global around each preview, which is fragile and breaks as soon as two scenes are live.

Here I create a local Project, pass it as the new scene member, and bind folder to place.folder after the preview. Every other constructor of ProjectScene needs the extra argument too: the document, the run and print commands, the program that lays out the town, the example runner, and the tests. The run command's picture writer needs the folder passed in as well. If the preview fails, the grey image is returned before the folder is read, so nothing changes there. A test should check that opening a copied example reports the copy's folder through its own Project, with no global involved.